The text-drawing code in TMalerLeinwand::TextAus does not match the layout the project's formatter produces, so a formatting check flags it and the file shows spurious differences. Bring its layout in line with the formatter's output without changing what gets drawn.

When PinselVoll is set, TextAus fills a box with PinselFarbe. The box starts at x, y, is as wide as Metrik().horizontalAdvance(t) and as tall as ascent plus descent. The fillRect call is currently wrapped by hand: the QRect arguments are split over two lines and the colour sits on a third, aligned under the opening parenthesis. The formatter probably wants a different break. It would open the call after fillRect(, put the whole QRect expression on one indented line, and give PinselFarbe its own line. Nothing about the behaviour is wrong. The need is only that the file matches what the formatter writes.

I am therefore only re-wrapping. I am not going to pull the metrics into locals to shorten the line, because that would change the code's shape rather than just its layout. The rectangle, colour, pen and drawText position all stay exactly as they are. Other files probably get the same treatment; a test's pair list, for instance, is re-wrapped one entry per line. No new test is needed. The existing painting tests should pass unchanged, and a formatter check should come back clean.